RasterLines can hit undefined behaviour when two successive points lie very far apart, for example one near the most negative coordinate and the next near the most positive. Its adjacency check overflows signed int, which sanitizers flag and compilers may miscompile. Any int coordinates should be handled without undefined behaviour, and drawing of ordinary lines must not change. The fast path should also stop carrying its own copy of the tests.

The `neighbours` lambda computes `b.x - a.x + 1` in signed int and only then casts to uint32_t. With coordinates such as INT_MIN and INT_MAX that subtraction overflows, which is undefined even though the cast afterwards looks like it makes the comparison unsigned. The inner fast loop repeats the same expression inline, along with the bounds tests, OR-ed together with `|` to get a single branch. My fix is to cast each coordinate to uint32_t before subtracting, so the arithmetic wraps modulo 2^32. When nothing overflows, the result is identical to the current one. I'll add a comment noting that distances are now taken modulo 2^32. In the inner loop this is harmless: `to` has just passed `inside` and `from` is a pixel already written, so their difference is smaller than the picture size. The other call site of `neighbours`, where points may lie outside the picture, still needs a look to confirm that a wrapped distance cannot wrongly count a far point as adjacent.

I'll also drop the hand-combined condition and the cached `pixels`/`stride` locals, and call `inside(to)` and `neighbours(from, to)` directly. One definition of the test is less likely to drift, and the compiler can probably merge the short-circuit branches itself. A test should run, under UBSan, a point list that jumps between extreme int values. It should also check that ordinary connected polylines near the edges still produce the same pixels.